Every time the diary reads a weather label back into its code, for example during an import or when a grid cell typed in place is saved, it loads the language catalogues again. A year of rows or a long import therefore re-reads the same files over and over. I want those catalogues read once for the running language and locale folder, and every later lookup should reuse that result. This has to hold when an import's worker thread asks at the same time as the windows.

Right now Index::GetWeatherCode builds a new WeatherNames(m_localeDir) on every call and asks it CodeOf(name). So each label lookup reads the catalogues afresh. The edit row reader works around this by keeping its own copy of the running language's labels. I'd rather have one shared instance that the process reads once per running language and locale folder, handed out through something like WeatherNames::Of(folder) as a shared_ptr to a const object. That way the facade, the row reader and the import all follow the one rule of labels. A per-Index cache would not be enough, because every new Index would read again, and the worker and the window each hold their own Index.

Edge cases: showing another language, or asking for a different folder, has to read again. Reloading the same language's catalogues should not. Because the object is handed out as a shared pointer, a thread still holding the old labels keeps a whole object while another thread swaps in a new one. The row reader then probably drops its own label map. For this test I need a read counter, WeatherNames::Reads(). I'll warm up with one lookup, then call GetWeatherCode from two Index objects on two threads, 50 times each, with a Japanese and an English label that both map to Rain_part_Cloud. After that the counter must not have moved.